The UI test sources do not match the project's formatting conventions. Include blocks are out of order and some statements run past the column limit. The tests should be reformatted to the house style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the site parameters panel test, "EntryUiFixture.h" sits above "app/ui/SiteParametersPanel.h". The width check on minimumSizeHint is also one long line that carries both the condition and the qPrintable message. The other UI tests have the same kind of drift: includes out of alphabetical order, long QVERIFY2 and QCOMPARE calls, and a one-line cleanup body. I am treating this as a formatter pass, not hand edits. The ordering here puts the tested class's own header first, then the rest sorted. Going by the other files, that matches the configured include sorting and main-include rule.

The work is whitespace and ordering only. The 1100-pixel bound, the SORRELBY_SCREENSHOTS grab and every assertion stay as they are. The one thing to confirm is that moving an include up does not change what compiles. Each header should be self-contained, but that needs a look. No new test is needed. The existing suite should still build and pass, and the formatter's check mode should report nothing.